The Python binding's response-spectra call falls short of what the command-line tool writes to response.csv. It returns only the three components and the three RotD columns. The two GMRot measures of the horizontals and the GMRotI angles are missing, and there is no way to pick the oscillator convention. It also validates the record with its own checks, so a record with non-finite samples is not refused the way the tool refuses it. Python users should get the same measures, the same convention choice and the same refusals as response.csv. Otherwise the two disagree.

Right now `response_spectra` takes data, dt, periods, dampings and a thread count. It refuses an empty record and a dt that is not positive and finite, using checks written inline. It fills five arrays shaped dampings × periods × 6 and returns them as a tuple. Columns 0–2 hold `peaks.component` and columns 3–5 hold `peaks.rotd`. It calls `response::response_spectra` without a convention, and it never copies `peaks.gmrot` or `spectra.gmroti_angles` out.

I'll add an oscillator string argument. Rather than invent a parser here, I'll pass it through `cli::parse_oscillator("oscillator", ...)`. That way the accepted words and the error text match the tool, and whatever it throws gets rethrown as `python::Refused`. The convention then goes into `response::response_spectra`. Each array grows to eight columns, with the two `peaks.gmrot` entries after the three RotD ones, in the order response.csv uses. I'll name the width `kColumns` so the allocation and the inner loop can't drift apart the way two literal 6s could. The GMRotI angles come out of the released-GIL block as a vector of ints and go into the tuple as a sixth element.

For validation, the other entry points (fourier, measures) already go through `loaded_state`. That refuses a bad sampling interval and, now, non-finite samples via `cli::non_finite_sample`. So I'll expose that as `python::check_record` and call it instead of the hand-written dt check. This gives identical refusal messages. The old "the record holds no samples" check goes away with it. Whether `loaded_state` refuses an empty record still needs a look, probably through `sampling_interval_problem`. The call sits inside the `gil_scoped_release` block. It is pure C++, and a thrown `Refused` unwinds the release guard before pybind translates it.

Callers change with this. Python code that indexes the last axis up to 5 keeps working, but anything that assumes a width of 6 or unpacks five return values will break. The pybind registration also has to accept the new oscillator parameter, maybe with a default, and any Python wrapper or docs need updating.

Tests should pin down several things:
- The last axis has length 8.
- Columns 6 and 7 match the GMRot values response.csv writes for the same record and convention.
- The sixth tuple element is a list with the GMRotI angles.
- An unknown oscillator name is refused with the tool's message.
- A NaN or infinite sample is refused.
- dt of zero or NaN is still refused with the "no usable sampling interval" message.